The routine that accumulates the sums of earlier elimination steps into the rows below a panel (sumsBelow) is slower than it should be on large matrices. It walks the step dimension in the outer loop and sweeps every row chunk inside it. Each row chunk's partial sums therefore leave cache and have to be brought back once per step chunk. U is also repacked for every step chunk. The goal is the same numerical results with much better cache behaviour, so that factoring big matrices spends less time on memory traffic.

Right now sumsBelow zeroes panelSums_ and loops over step chunks k0..k1 of size kStepChunk. For each chunk it calls packRowsOfU(j0, width, k0, k1) to pack just that slice of U. It then sweeps every row chunk of size kRowChunk from j0 to n_. For each row chunk it packs L's columns and calls accumulateAnyTile into panelSums_. The sums for a row chunk cover chunkRows × width doubles. They get touched once per step chunk, and between touches every other row chunk is processed. On a tall matrix that evicts them, so the whole of panelSums_ is streamed through memory j0/kStepChunk times.

I want to invert the loops so that row chunks are outer and step chunks inner. A chunk of rows then takes all its steps before moving on, and its slice of panelSums_ stays hot. The catch is U. With steps inner, repacking the U slice for each (row chunk, step chunk) pair would redo the same work for every row chunk. So I pack all j0 rows of U once, up front, and index into it. packRowsOfU becomes packRowsOfU(j0, width, steps), packing l from 0 to steps-1 per column tile. Its layout is tile-major: tile ct starts at ct*steps*kDoubleTileColumns, and each step contributes kDoubleTileColumns doubles. The pointer passed to accumulateAnyTile for step chunk k0 is therefore at (ct*j0 + k0)*kDoubleTileColumns. Within a tile the steps are contiguous, so the kernel sees the same stride it saw before. The cost is a packedU_ of colTiles*j0*kDoubleTileColumns doubles rather than one chunk's worth. That is bounded by the panel width, rounded up to whole column tiles, times j0 and is read sequentially per tile, which I accept. L is still packed per (row chunk, step chunk), as packColumnsOfL already does.

On edge cases, when j0 is 0 there are no previous steps. The old loop simply didn't run and left the zeroed sums. With the up-front pack I add an early return after the assign, so packRowsOfU is never asked for zero steps and the sums stay zero. The last step chunk can be short: k1 is min(j0, k0+kStepChunk) and steps is k1-k0, so the offset k0 into the full-length tile is still correct. Partial column tiles keep their zero padding beyond cols, and partial row tiles are still clipped by min(kDoubleTileRows, n_-r).

I should check for any other caller of packRowsOfU that still uses the four-argument form. If one exists it needs the new signature or its own packing. The comments on sumsBelow and packRowsOfU need updating to describe the single pack and the chunk ordering.

A test should factor matrices whose sizes are not multiples of kRowChunk, kStepChunk, kDoubleTileRows or kDoubleTileColumns. It should check the results against a reference or the previous output, within floating-point tolerance, since the summation order per element is unchanged but the comparison should not be bitwise-fragile. It should include a first panel at j0 == 0 and a case where j0 exceeds kStepChunk, so that multiple step chunks index deeper into packedU_.